Source layout across the project is inconsistent. Some wrapped statements could fit on one line, and some long ones are broken in odd places. The goal is one consistent formatting pass at the project's line width, with no behavior change, so that later diffs show only real edits.

In this file, two spots don't match the formatting the rest of the tree is moving to. In tsvField, the default branch of the character switch spreads a short if/else over four lines. It either appends a "\x%1" escape for control characters or appends the character unchanged. In dosTimeText, the snprintf call that builds the "%04d-%02d-%02d %02d:%02d:%02d" timestamp breaks its argument list after p->day, where the width limit would allow a later break. I'm letting the formatter decide both. The if/else collapses to one line per branch, and the snprintf arguments wrap just before p->second.

This is purely cosmetic. The control() test, the escape format, the 32-byte buffer, the "Unknown" fallback and the return value all stay exactly as they are. Other files get the same pass, including the test case tables. No new test is needed. The existing tests for TSV escaping and DOS time text should simply still pass unchanged, which shows nothing moved but whitespace.